Saving a file now streams the new text to disk in large blocks, but nothing checks that path. I want it checked for lengths just around page and block boundaries, fed in uneven pieces, on a normal disk and on a memory file system (which may refuse direct writes). Every saved file must come back byte for byte. A disk that fills up partway through a save must fail with the usual "Cannot create file <path>" error, keep the file's old text, and leave no partial file next to it. Otherwise a save could quietly corrupt or lose a user's file.

Right now the tests in this file cover `ReplaceFileContents` for plain files, symlinks and hard links. The streaming side of saving has no test at all: `FileReplacement::Append` followed by `Commit`, which fills the blocks of a `BlockWriter`. `BlockWriter` tries to switch its descriptor to `O_DIRECT` with `fcntl` and records whether that worked in `direct_`. It keeps two blocks so one can be filled while the other is written. That leaves several places for bytes to go wrong: a tail that is not a whole page, a piece that straddles two blocks, a piece bigger than a block, and a file system that refuses direct writes.

I am also making the blocks smaller, from 4 MiB to 1 MiB. That breaks their memory. `LargeBuffer` hands out anything under 2 MiB from the ordinary heap, so a 1 MiB block would no longer be page-aligned, and direct writes need page-aligned memory. So in the block writer I allocate each block with `std::aligned_alloc(kPage, kBlockSize)`, throw `std::bad_alloc` on failure, and hold it in a `unique_ptr` that frees with `std::free`. `LargeBuffer` stays for the whole-file reads that really are big. The tests below are how I make sure this is right, because a misaligned direct write fails at run time rather than at compile time.

I test through `FileReplacement` rather than through `BlockWriter` alone, since users see the saved file and its failures. The data is a pattern of `(i * 7 + i / 4093) & 0xFF`. It does not repeat every page or every block, so a shifted, repeated or dropped block almost always produces a mismatch. `AppendInPieces` cycles through the sizes 1, 4095, 3, `kBlockSize + 5`, 70000, 2 and 4096, so appends start and end at awkward offsets, and one piece spans more than a whole block. I check the size with `EXPECT_EQ` and the content with `EXPECT_TRUE(back == bytes)`, so a failure does not print megabytes of bytes.

The lengths tested are 0, 1, 4095, 4096 and 4097, then one block less one, exactly one block and one block plus one, and finally two blocks plus 4097. They are written in terms of `BlockWriter::kBlockSize`, so they follow the constant if it changes again. Each length is saved to the same `a.bin`, so every save after the first also replaces an existing file. I use `/dev/shm` only when it is a directory, make my own folder there with `mkdtemp`, and remove it at the end, because `TempFolder` only covers the disk.

For the full-disk case I lower `RLIMIT_FSIZE` to one and a half blocks and set `SIGXFSZ` to `SIG_IGN`, so the write fails with an error instead of killing the test. Afterwards I restore both the limit and the signal handler. The test writes three blocks, so the first block fits and a later write fails. That failure may come back from a later `Submit` inside `Append` or from `Commit`, so the whole save goes inside the `try`. The test expects a `CommandError` reading exactly "Cannot create file " plus the path. It also expects `a.txt` to still read "old" and the folder to list only `a.txt`.

The test file needs `<sys/resource.h>`, `<csignal>`, `<fstream>` and `platform/block_writer.h`. The file-size limit applies to the whole process, so I restore it right after the save rather than leave it to a later cleanup. Whether other tests could run alongside this one in the same process and be affected still needs a look.